The card compare command rejects a bad --memories value with a generic message that doesn't name the offending entry. Other actions already report the bad value. Both paths should parse --memories the same way and print the same specific error, so users see what they typed wrong.

Right now there are two copies of the --memories parser. One is parseMemories, in an anonymous namespace alongside the action code. It fills an error string that quotes the bad entry. The other is parseMemoryList, in the card compare code. It only returns false, so runCardCompare prints a fixed line about the comma list and can't say which token was wrong. Apart from that they do the same thing: they clear all four EnableBoxes flags, then split the list on commas, trim each entry and lowercase it before matching.

Rather than teach the second copy to report errors, I'll move parseMemories out of the anonymous namespace and declare it in the shared header. A forward declaration of EnableBoxes is enough there, since only a reference is passed. Then I'll drop parseMemoryList and have runCardCompare print the returned error, still exiting with 2. A test should check that "prog,foo" from card compare names "foo". It should also check that " EEPROM " is accepted, and that an empty entry is rejected with its quoted text.